RSA decryption of RFC 4880 session keys compares the trailing checksum with a plain branch on decrypted octets. The PKCS#1 type-2 unpadding and its length check also branch on secret values. Only the verdict and the length should steer control flow, and output from a failed decryption should not stay behind.

Today rsaDecrypt computes the checksum with qelPkSessionKeyChecksum, reads the last two octets, zeroes them, and branches on want != got before wiping. Two other places steer control flow by secret data. unpadType2 branches directly on standard | legacy and sep. qelPKCS1Unpad checks the bit length of the decrypted number even for type 2, although that length is secret there. When m exceeds capacity or is below 3, whatever was already copied into out stays there.

I want one helper next to qelPkSessionKeyChecksum in the header. It takes a key of at least 3 octets and XORs want with got. Only that result passes through qelCTDeclassifyValue. The two checksum octets are always zeroed, and the whole key is wiped on a mismatch. In unpadType2 I declassify only the verdict, legacy and sep, because the caller learns those anyway. In qelPKCS1Unpad I keep the bit-length check for block type 1 only. On the too-large or too-short path, rsaDecrypt wipes all of capacity. Tests should cover a good key, where the checksum octets come back zeroed and m is reduced by 2. They should cover a bad checksum, where the error is returned and the buffer is all zero. They should cover an oversize result, where out is cleared.